Exporting a printout always lays its pages out on a separate thread alongside the output. For sheet exports this makes things slower, because writing a page into a sheet is so cheap that handing each page between threads costs more than it saves. Sheet exports should lay pages out directly. PDF export, where drawing pages is the heavier work, should keep its current speed.

Right now `writePages` always calls `report::paginateAlongside(layout, keeper)`. Pagination then runs on its own thread while the `Keeper` forwards each page to `output` and keeps the last one. That overlap only pays off when the receiver's work per page, drawing into a PDF, outweighs the cost of handing a page across threads. When `exportOne` builds a `report::SheetPages` output, each page is consumed quickly, so the cross-thread handoff dominates and the export gets slower, not faster.

I'll give `writePages` a `bool alongside`. When it is true it keeps calling `paginateAlongside`; otherwise it calls `report::paginateInto` on the same keeper, so pages are forwarded and kept the same way either way. At the single call site in `exportOne` I'll pass `r.format == u"pdf"`. That matches what the surrounding code chooses between, a PDF writer or a sheet writer. Any other format falls back to inline pagination, which is the cheaper default. I'll update the comment to explain why. A test should check that sheet and PDF exports produce the same pages and the same kept last page (including the empty, no-page case) whichever path runs.